After a timetable system is loaded, the street file readers do not know where that system's street files are, which stop table belongs to it, or its day abbreviations. As a result, street data may be read from the wrong place or with the wrong lines and day names. After loading, the readers should pick these up from the system that was just loaded.

Right now TFahrplansystemLader::Laden works out the category files by checking each non-empty stem under FProgrammordner + FOrdner.STRPath with DateiLesbarUndNichtLeer, and then returns the result. It never passes that folder, the stop table, or the system's day abbreviations to the street readers. The readers probably depend on globals or on defaults that do not follow the system just loaded. I want Laden to fill StrassenUmgebung at the end of loading. Ordner gets the same STRPath folder that the existence check uses. HaltestellenTabelle gets the global ::HaltestellenTabelle. VTageAbk gets copied from ::ErweiterteEinstellungen.

The copy takes source index i+1 and ignores index 0, so the source array is one-based. I need to check that ErweiterteEinstellungen->VTageAbk has at least StrassenUmgebung.VTageAbk.size()+1 entries. If ErweiterteEinstellungen is null, the day names stay as they are, so the previous values or the defaults remain. A test should load a system and then check that the folder, the table pointer, and the shifted day abbreviations all match.